The XDG-isolated test fixture points XDG_DATA_DIRS and XDG_CONFIG_* at a per-test temporary root. GLib caches these folders once per process, though. So when several cases share one process, later cases quietly read stale folders and fail for no clear reason. Such cases should be skipped with a clear explanation instead.

SetUp sets XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders under root_, and TearDown removes root_. That works only if GLib picks up the new values. GLib reads the user and system folders the first time they are asked for and keeps them for the rest of the process. Under CTest each case runs in its own process, so the variables are in place before the first read. Run the gtest binary directly, and every case after the first sees the folders from an earlier root. Those cases then fail in confusing ways.

I can't reset GLib's cache, so I'll detect the problem. After the setenv calls, I compare g_get_user_data_dir() against root_ / "data". If they differ, I GTEST_SKIP with a message that another set of folders was read earlier, and I add a comment pointing at CTest. The same check belongs in the other fixture that sets these variables. Under CTest nothing is skipped, and in a shared process the stale cases report as skipped rather than failing.